When a rewritten version comes from the local history cache, the reason line beside the result box is now preceded by a line saying it came from the cache. The kept-items test still expects the reason line alone. It fails in builds that have a local store, and lost-item detection has to keep working when that prefix is there.

Today the test `AVersionThatLostAnItemSaysWhichAndStillShows` modifies the same passage again and expects the reason text for box 2 to equal exactly "未能保留：LLM、2.5%". When the build has a local store, that second run is probably answered from the cache. The reason text then starts with the from-history line and "；". I don't want the test to assume one build or the other. So I compute the expected prefix from `store::LocalStore::Available()` and `jobs::FromHistoryLine()`. The assertion then holds in both builds, and it pins down the exact order: the cache note first, then the reason line. That means including jobs/job_texts.h and store/local_store.h.

The test also goes on to check `LostItems(2)` for {"LLM", "2.5%"}. That works only if the presenter ignores the cache prefix. `LostItems` now looks for `jobs::kLostHeading` and parses from there, and it returns nothing when the heading is absent. The check that `LostItems(3)` is empty stays as it is.